The crop table's load result has two fields, `error` and `problems`. The names blur which one means the whole sheet was rejected and which one holds per-row issues. Callers have to read the comments to tell them apart. The fields should be renamed so each name says what it holds, and every user of the result should be updated to match.

`CropTable::LoadResult` holds an optional string `error` and a vector of `CropRowProblem` called `problems`. `error` is set when the sheet cannot be read at all, for example when the used range has more than the 32,767 readable rows; the table is then left empty. `problems` collects per-row issues, and runs of empty rows are merged into one entry. Code like `loaded.problems` next to `describeCropProblems` reads as though it might cover the fatal case too, and "error" sits oddly beside the report's wording. I'm renaming them to `problem` (the whole-table failure) and `rowProblems` (the per-row list). The report struct's `error` becomes `problem` as well, so the two read alike.

This is a pure rename, and no behaviour changes. Every reader has to move together: `load` itself, the workbook report loader, the unit tests, the shipped-table check, and this fuzzer. The fuzzer still checks two things. A failed load must leave `RowCount()` at 0 with no offered rows. Any row problems must produce a non-empty description. Other users of these fields probably exist elsewhere and still need a look, and the compiler will point them out. The existing tests already pin the behaviour, including the "32768 rows" message, so only their field names change.